The reduction scans are slow on large candidates. For every position of the full list, the check that decides whether a line may join the candidate walks all the candidate's masks one by one. On top of that, the candidate's coverage index is rebuilt from scratch at every completion and every measurement. The check should be answered from the bit-sliced form of the candidate, and it should stop as soon as the answer is known. The coverage queries should also accept a line given by its bytes, so callers stop converting to masks. The answers must stay identical to today's walk.

Today four kernels in this file (HistogramKernel, PrefixKernel, CountAtLeastKernel, AtLeastBitsKernel) take a `LineRows` by reference, which is an array of six row pointers. RowsOf fills that array from a mask by peeling bits with countr_zero and pads it with `Row(0)`, the always-empty row. The struct goes through memory, and the kernel reloads six pointers from it. That is fine for a few calls, but I am about to call a kernel once per scanned position, and there the setup starts to count.

The scan's check is the free ReduceCheck over `m_candMasks`, so its cost grows with the candidate's size per position. The candidate is already kept as a CoverageIndex, so the same test can run on bit planes. AddSix gives three counter planes per word. "Shares more than g" is `AtLeast<g+1>` being nonzero, and "shares exactly g" needs a new `Exactly<K>` that ANDs each plane or its complement. I walk the words from the last one down, which means from the newest lines, because that is where a refusal is most likely. I return false at the first word with a line above g, or once the popcount of exactly-g lanes reaches m. When g is 6 there is no level above it to test.

Instead of building a struct, I pass the numbers packed one per byte in a uint64. The kernel then gets them in a register and computes `bits + (byte & 63) * stride` itself; a missing number is 0, which points at the empty row. Packing from a mask keeps RowsOf's rule: bit 0 is ignored and at most six numbers are taken. For a Line I can skip the mask entirely: I memcpy eight bytes from `line.bytes`, byte-swap on big-endian, and keep the low six bytes masked to 0x3F. This assumes the numbers sit in the first six bytes, a missing sixth number is stored as 0, and `bytes` is at least eight long. I still need to check Line's layout to confirm all three. Hence the Line overloads of ReduceCheck, CountAtLeast and AtLeastBits.

Edge cases. An empty index accepts every line, which matches the walk on an empty list. The kernel only handles g from 1 to 6 and m of at least 1. With g of 0, padding lanes beyond `m_size` would count as "exactly 0" and corrupt the tally. So outside that range the mask version rebuilds the line masks from the rows and defers to `tessor::ReduceCheck`, and the Line version converts to a mask and goes through that path. For g of at least 1, a zero lane never reads as exactly g, but this relies on the padding bits of every row staying clear. For CountAtLeast and AtLeastBits with a Line, k outside 1 to 6 falls back to the mask overloads, which already handle those values.

Elsewhere, the header needs the four new declarations. ReductionJob must keep `m_candIndex` in step incrementally: add to it in Append, clear it in EmptyCandidate, and drop the Assign calls in Offer and Complete. I need to confirm CoverageIndex has Add and Clear that keep the padding clean. The scan and Complete should pass `m_lines[pos]` rather than masks.

The test should compare `index.ReduceCheck` against the walk over masks for random candidates. It should cover index sizes of 1, 64 and 150 to hit a partial word, an exact word and several words. It should sweep g from 0 to 6, including the fallback, and m from 1 to 4. It should also assert that both accepted and refused answers occur, so the agreement means something.